The snippet wizards' "add to To-Do" entries come out wrong when the To-Do pane's last line was typed without pressing Return. The entry's first line only finishes that unterminated line. An empty lead line added at that point disappears, so the entry no longer lines up line for line with what the wizard produced. Each wizard should add its entry as whole lines, each ending in CR LF, whether or not the pane's text already ends with a line break. Text already in the pane must stay as it is. The test for every wizard needs to check both starting states byte for byte.

Each of the 17 wizards adds its To-Do entry through AddToToDo, which now calls TStrings::Add once per line: the lead blank lines, the heading from ToDoHeading, the rule of '=' characters, then ToDoLines. That works when the pane's text ends in a line break. When the user typed a last line without Return, the first Add only ends that line rather than starting a new one. A blank lead line added there vanishes, and the entry is off by one against the wizard's own output. I am fixing this in the wizard, which I believe is the right place: the rest of the edit control is changing to "every line ends in CR LF", and saved new documents now end in CR LF too.

My plan in AddToToDo is to build the whole entry as one string, with each line followed by "\r\n". If the pane's current Text is non-empty and does not end in '\n', I put a "\r\n" in front of it. Then I put the selection at the end of the text and replace it with the entry, so the entry goes in as a single block. I could keep calling Add and just end the last line first. But Add's handling of a trailing break is exactly what causes the trouble, and working on the bytes directly makes the result predictable. One insertion is probably also a single undo step in the memo, though I'd have to confirm that.

There are a few edge cases. For an empty pane I add no leading break, and the entry starts at byte 0. A pane that already ends in "\r\n" gets nothing extra. Lead counts other than zero have to survive as real empty lines; that is the case the old code broke. The pane only grows, because inserting at the end leaves the earlier bytes alone.

The per-wizard test in EachWizardAddsItsExactEntryToTheToDoPane currently clears the pane, adds "earlier entry", and compares only PaneLines from index 1 plus line 0. I'll run each case twice, once starting from "earlier entry\r\n" and once from "MARK" with no break, with the start named in the SCOPED_TRACE. The line comparison against Expected stays as it is. I'll add a check on Form1->todo->Text() byte for byte: the start, plus "\r\n" if it lacked one, then every expected line followed by "\r\n". That pins down both the inserted break and the ending break.

On the second pass the wizard still holds its fragment from the first pass. So I shouldn't refill the fields or click Button1 again, because that would probably generate the fragment a second time. I'll only advance the clock by 1000 and then click AdSpeedButton1. The clock step matters because the click lands where the previous close did, and without it the two clicks could read as a double click.

For style, the braceless `if` wrapping ASSERT_NE and EXPECT_EQ gets braces, here and in ScriptSheetsShowTheirScriptsReadOnly. Those macros expand to if/else and can trigger dangling-else warnings. The main-window tests are changing at the same time, with saved files now ending in CR LF. Any other test that reads the To-Do pane's raw text may need a look as well.